Several test sources don't match the project's automatic code style. Running the formatter over them rewrites include order and reflows long initializer lists, so anyone who formats a file they touched gets unrelated noise in their change, and a formatting check would flag these files. The wanted outcome is test code, including the upload report tests, that already matches the formatter's output. Running it again should then change nothing. No test may change what it checks: every expected string, locale case and paper size stays exactly as it is.

The upload report test file compiles and its tests are meaningful. Its layout just isn't what the formatter produces. Its includes put `<cstdio>` above `<gtest/gtest.h>`. The expected-text list in the power-on report test is hand-wrapped at uneven widths. The auto-selection test wraps its list of expected strings oddly under the opening brace. The locale test lines its `Case{...}` entries up one or two per line by hand. Nearby test files have the same drift: Qt headers listed ahead of gtest, project includes out of alphabetical order, long string constants and `std::any_of` calls running past the line limit, and hand-aligned tables such as `kPowerOnNames` and the e2e `defaults` array.

The cause is simple. These files were written or edited without the formatter being applied, so whatever a person typed stayed in place. Nothing checks it, and the next person to save one of these files with format-on-save inherits a pile of whitespace changes mixed in with their real edit.

I could hand-tune each list so it looks tidy, or exclude test directories from formatting. Hand-tuning doesn't last, because the next formatter run undoes it. Excluding tests would leave two styles in one repository. So I'll apply the formatter's output as it is, even where it turns a compact table like `kPowerOnNames` into one name per line. Only the tool should decide layout. The include order follows the same reasoning. In these files the formatter groups `<gtest/gtest.h>` (and `<unistd.h>`) ahead of extension-less standard headers like `<cstdio>` and `<algorithm>`. I'll take that grouping rather than argue with it. The reordering is harmless here because these headers don't depend on one another's inclusion order.

The edge cases are about content that must not move. The expected strings contain byte escapes such as `"\xC2\xBA"` and `"\xC9T\xC9 \xB5V"`, and those must come through byte for byte. Reflowing only touches whitespace between tokens, never inside a literal. Where a message is built from adjacent string literals, as in the `PortList::ToolTip` expectation, the split between literals has to stay where it is so the concatenated text is unchanged. The order of elements in each initializer list also matters, because the `defaults` rows are compared by position against grid rows. Reflowing keeps the order, and I'll confirm that no entry is dropped or duplicated when lines are joined. That applies especially to the `Case` list, where ten entries get repacked onto fewer lines.

In the other test files, the same kind of cleanup covers the e2e test's include block, the `kPowerCycle` and `kNotice` constants, and the long `AslRecord` concatenation in the auto-select upload test. All of it is the same whitespace and ordering normalisation, with no change to values or assertions. Other test files probably have similar drift, and they are worth a formatter pass too so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite builds and passes exactly as before. That includes the A4 and letter report checks and the locale-to-paper mapping. A second formatter run over these files must also produce no changes. That idempotence is the real check that the task is done.